The fixtures screen and the other front-end screens each work out a team's on-screen name their own way. The whole name comes from one lookup and the short name, used when the whole name does not fit, from a separate one, so the two can disagree. Each screen also handles undecided places and ids past the TLA table differently. The same team can therefore read differently from screen to screen. I want the fixtures screen's header and opponent names to come from the single shared per-team name lookup, fitted to their room the same way as elsewhere, with undecided places still left blank.

Today this file has its own TeamName helper. It returns an empty string when tmteam_IsProperName rejects the id, tla_DisplayNameGet for ids below TLA_COUNT, and tmteam_NameText for the rest. Print takes a raw string, an optional iRoom and an optional pszShort, and builds a PCFEFitted inside. The header and each opponent row call Print(TeamName(x), …, room, tla_ShortNameOf(x)). So the whole name and the short name come from two unrelated lookups that each call site has to pair up by hand. The role, group and hub screens repeat the pattern with their own slightly different helpers. The role screen's version, for example, blanks every id at or past TLA_COUNT, so the screens do not agree on what a team is called.

The root cause is that "which text names this team" is decided per screen. I am moving every screen onto tla_NamesOf, which yields one set of names per team-name id (the role screen reads its pszWhole member). PCFEFitted is then built straight from that set plus a width, so the fitting always falls back to the short name that belongs to that whole name. Here, TeamName goes away and Print is split. The core overload takes an already fitted PCFEFitted by const reference. A thin const char* overload fits the text with an effectively unlimited width, 1 << 20, which is what the non-team calls here effectively used. A small TeamPrint fits tla_NamesOf(Name) to pcfe_ScaleX640(iRoom) and prints it centred.

I could keep the iRoom and pszShort parameters and just swap what feeds them. But then every caller would still have to fetch a short name that matches, and the parameters would invite the same mismatch again. Having the fitted object be the argument keeps the pairing in one place. It also matches the shape the role and hub screens are taking, where a Print or HubDraw core takes a PCFEFitted and the string versions forward to it.

Undecided places need care. The old path printed an empty string for them, shadow pass and all. TeamPrint guards with tmteam_IsProperName and draws nothing, which looks the same on screen. I keep that guard here on purpose: the group screen lets tla_NamesOf show a placeholder's code, but the fixtures list should stay blank for a team not yet known. Lifetime matters too. The fitted text's font has to stay current while it is drawn. Passing a temporary PCFEFitted into Print keeps it alive until the end of the full expression, so both the shadow and the coloured pass use it.

Other things to check: any other call in this file that passed iRoom or pszShort to Print, since the string overload no longer accepts them and each such caller needs moving. Also whether tla_NamesOf covers the ids above TLA_COUNT that used to go through tmteam_NameText; it probably does, but that needs a look. The friendly "arrange" row and the venue and kind columns only pass plain strings, so they keep working through the forwarding overload.

A test should pin down four things. The human team's name in the header at kHeaderRoom falls back to its own short name when the whole name is too wide. An opponent row at kNameRoom does the same. A fixture against an undecided place draws no name. And a given team id reads the same on this screen as on the group and role screens.